The value decoder and the raw filter take a bare bool called no_backslash that says whether backslashes escape inside strings. At call sites like Decode(s, false, out) the literal says nothing, and its sense is inverted. The value-decoding API should take the escape mode as the same named mode the lexer already uses.

Today value_decode, value_decode_plain, literal_classify, and internals such as parse_strings, classify and strip_comments each take a bool no_backslash. Wherever they reach the lexer helpers (span_skip_blanks, sql_quoted_end, sql_comment_end) they convert it with escape_mode_of. So the same fact travels in two forms, and a reader has to remember that false means "backslashes escape". I am switching the whole chain to EscapeMode, which is already defined in sql_lex.h. The other route would be to keep the bool and add comments at each call site. That keeps the conversions at the lexer boundary without clearing up the meaning at call sites.

The signature change means every caller has to follow. This benchmark file changes as well: the decode_bench template parameter takes EscapeMode in place of bool, and its Decode call and BM_RawFilterReject's call to raw_filter_may_match take EscapeMode::backslash in place of false. The test helpers do the same, split_tuple and check_raw_filter among them, and check_tuple now loops over both modes. raw_filter_may_match's declaration probably needs the same change; I still have to check it. Where append_quoted still takes an "escapes" bool, I pass mode == EscapeMode::backslash so the sense stays the same as before. Tests should show that backslash and no_backslash decode the same inputs as false and true did before.